Today the fused sample-and-blend fast path exists only for bilinear sampling. Each polygon is drawn with its own call, so the set-up is paid once per polygon. Draws made of many small polygons that share the same picture, clamp, rule and tint waste that set-up over and over. Nearest-neighbour textured polygons get no fused path at all and fall back to sampling into a span and blending that. I want nearest sampling to go through the fused path too, and rows from many polygons of one draw to be drawn in a single call. The output must stay pixel-for-pixel the same, including the order in which overlapping pixels are drawn.

Right now BilinearClampedBlend takes one set of steps (dU, dV) for a whole array of SampleSpan rows. So one call serves every row of a single polygon and no more. It always samples bilinearly, with the -0.5 already folded into U and V. ClampedBlendTakes is just a stub that returns true for every BlendOp. In RasterPolygon the rows the fused path takes are gathered and flushed per polygon. A row drawn another way flushes the gathered rows first, so rows stay in order even when a picture is drawn onto itself.

There are two separate limits here. The steps are a single parameter of the call, and that is what stops rows of different polygons from sharing one call. The sampling mode is fixed, and that is what keeps nearest out. I'll generalise the entry point into ClampedBlend with a bilinear flag. Each SampleSpan gets an index into a table of SampleSteps, one entry per polygon. That is cheaper than putting dU and dV in every span, because polygons keep one shared entry for all their rows. For nearest I need a clear definition. The texel is at floor(U / 2^32), floor(V / 2^32), with the column clamped to [lim[0], lim[1]] and the row to [lim[2], lim[3]]. I'll drop the ClampedBlendTakes stub, since it says nothing that isn't always true.

Batching across polygons needs a caller-side gatherer, which I'll call SpanBatch. It keys on everything the call fixes: pixels, stride, lim, bilinear, pack, the BlendOp fields and the tint. A new polygon with a different key flushes what has been gathered. So does a row drawn another way, and so does the end of the draw, via the destructor. The vectors can be thread_local so their memory is reused from draw to draw. RasterPolygon then takes the batch by reference, and its callers must create one per draw and pass it down. That still needs a careful look at every call site.

On the AVX2 side, the per-polygon LaneSteps set-up used to store to a stack array and reload. It is now recomputed whenever the steps index changes. Building it from iota multiplies keeps that cheap. Positions split into a 24-bit low part plus a high part need the carry handled right so the 32-bit lanes match the 64-bit positions. Pack mode is the subtle edge case. Short rows from different polygons can now share a vector group, and two polygons may cover the same pixel. The contract has to promise that pixels drawn twice are drawn in order, or overlapping translucent polygons would blend wrongly. The dispatcher and the AVX2 declaration change in step with this.

Tests should compare the fused output with the scalar sample-then-blend path for both modes. They should cover batches that mix steps across polygons, and keys that change in the middle of a draw so a flush happens. Overlapping polygons under pack must blend in order. Nearest sampling needs coverage at the clamp edges and with negative coordinates, where floor matters. A picture drawn onto itself should still read rows that have already been drawn.